When an address cannot be grabbed, the user gets only a vague reason such as "not an address that can be read", "the local file cannot be read" or "no answer from the server". The message should give the real cause, such as an unsupported scheme, a missing local file, an over-long address, the server's status line or a connection failure, so people can fix the address or their network.

Today, when MakeLocalPath returns -1, Grab picks one of two canned strings depending on IsWebAddress, and marks the main page failed with it. FetchResource and PageFailure fall back to "no answer from the server" whenever m_nLastStatus is zero. That covers every failure where no HTTP status came back, so DNS errors, refused connections and bad addresses all look alike. The cause is known at the point of failure, but it is thrown away. I will give CGrabber a field, m_strFailure, that holds one user-facing sentence about why the last fetch, download or copy failed, and clear it on success. I will also add ReportUnusableAddress, which sets that sentence and shows it to the user. Grab then passes m_strFailure to SetFailed.

Keeping a single sentence, not a code the callers must map, lets each failure site use its own words. The server's reason phrase is sanitised and truncated before it is quoted. The order of precedence matters: a non-success status still wins, and the stored failure is used only when no failing status came back, with the old text as the final fallback. Tests should check that a 404 reads "The server answered 404 Not Found." and that a missing file or an address longer than 2083 characters gives a specific cause. They should also check that a leftover failure never leaks into a later successful fetch.